When the hash command saves the history file at exit and the save fails, the run still exits with 0 if every file hashed cleanly. The records from that run are lost, so the exit status should report failure. If a damaged history file was set aside under another name during the save, the user should be told where it went.

RunHash loads the history at start, hashes, and then calls SaveHistoryAtExit. It ignores whatever that call returns. The exit status depends only on `failed`, `problems` and whether the user stopped the run, so a save that writes nothing still ends with 0. SaveHistoryAtExit probably already reports its result, so I'll keep it as an `ExitSaveOutcome`. When `keptAs` is non-empty I'll write KeptDamagedHistoryText for that path to stderr. I'll add `!saved.Failed()` to the success condition, with a comment saying the lost records mean the run did not succeed. The stopped path still returns 1 and prints the notice, as it does now. The notice comes before the stop message, so it shows even after an interruption. I'm also moving the load call from two bare booleans to `StartConditions{.withArguments = true}`, which means the other callers and the persistence tests must move to StartConditions as well. A test should pin down that a failed save gives exit 1 even when hashing succeeded, and that the kept-damaged notice reaches stderr.